The lexical path helpers (parentPath, lastPathComponent, isAbsolutePath, isSingleComponent, appendPathComponent, normalizePath, pathComponents) sit in the mac app's support layer under the krvt namespace. Code in the platform layer, and any other code that is not app-level, cannot use them without reaching up into macapp. These helpers are pure string operations with no app dependencies. They should live in the platform layer under a namespace of their own. Every current caller, including the file-writing and ownership helpers in this file, should keep behaving exactly as it does now.

In this file, openFolderOf, writeFileOwnedLikeFolder and chownToParentOwner rely on the support-layer path helpers. openFolderOf takes the parent of the path and opens that folder with O_NOFOLLOW, passing noFollow of the grandparent. The other two split the path into its last component, check that the path is absolute and the name is a single component, and otherwise return early. In writeFileOwnedLikeFolder that early return sets errno to EINVAL and fails with "not a file path". Calls inside namespace krvt use the helpers unqualified, and calls outside it write them as krvt:: names. Both forms resolve to macapp/support/LexicalPath.h.

The need is about layering. These functions only manipulate strings, and the file already depends on platform/image headers. Keeping the helpers in macapp/support forces lower-level code to reach upward. I am moving the header to platform/path/LexicalPath.h and putting the helpers in a lexical namespace instead of krvt. That way the platform code does not adopt the app's namespace. I considered re-exporting the names into krvt with using-declarations, but that would preserve the old coupling and hide where the functions live. Qualifying every call as lexical:: makes the dependency explicit. It also turns any missed call site into a compile error rather than a silent fallback.

Every user of the old header changes along with this file: the installer removal code, the installer-folder naming code, ProtectedPaths, and the collection-payload backup code. Each swaps its include and qualifies its calls. Unqualified calls inside namespace krvt need particular care, such as the ones in writeFileOwnedLikeFolder and ProtectedPaths. If they are left bare after the move they will not compile, which is useful. Names that really belong to the app stay in krvt, such as appLog, kKorvoCommonFolder, kStandingBackupFolder and createBackupFolder. I also need to check the build files so that the new header's location is on the include path for macapp and platform targets. The old header should probably be deleted rather than left as a forwarder.

The behaviour should be byte-for-byte unchanged. Edge cases include "/" as a parent, where ProtectedPaths stops its loop, and relative paths, which are rejected before any filesystem call. The existing LexicalPath unit tests should move with the code and keep covering parentPath of "/" and of a single-level path, isSingleComponent rejecting "", ".", ".." and names containing "/", and normalizePath. For this file, a test should confirm that writeFileOwnedLikeFolder still rejects a relative path with EINVAL and the "not a file path" message. It should also confirm that chownToParentOwner still returns false for a path ending in a separator.